The header comments for the destructor and shut_down() in QtSound say the sound thread is only held up by "the audio server". That misleads readers about when shut_down() returns false. The comments should state the real cause accurately, so callers know why the program must skip library clean-up.

Today the comments on ~QtSound and shut_down say a thread "held up by the audio server" is left behind and that shut_down returns false when "the audio server holds the thread up". That is probably not how the thread gets stuck any more. The thread never waits on a server it is already connected to. The wait that can outlast `limit` comes from the audio library starting a server for the game and waiting on it. So the wording points at the wrong thing and could send someone hunting for a server hang that cannot happen.

The behaviour stays the same: wait at most `limit`, return false when the thread is still held up, and end without the libraries' clean-up in that case. I only reword the comments. The destructor comment becomes neutral ("still held up") and points to shut_down, so the full explanation lives in one place. I still need to check that the thread code and any comments in the source file match this description. No test changes, since nothing observable changes.